The capture dialog gives the operator no single place to see where things stand. Today they have to work out from which buttons are enabled whether the machine is connected and whether a capture is running. Nothing on screen names the batch being counted or says how many records and cards it has so far. A machine that drops out mid-capture is easy to miss.

I want a status line that always shows:
- the state (not connected; connected, not capturing; connected, capturing; machine lost, the capture waits for it),
- the current batch,
- that batch's record and card totals.

Each state should have its own background colour, so it can be read at a glance.

The state test walks the dialog through every transition. At each step, `Expect` checks a `Buttons` row: which buttons are enabled, the capture button's caption, whether timer 1 runs, and whether `Session().capturing()` is set. That covers what the operator can press, but not what the operator is told. There is no check on any text describing the state, because no status line exists yet. I am adding one, and these tests should pin down what it promises.

The cheapest fit is to give `Buttons` an eighth field: the text the status line starts with in that state. `kDisconnected`, `kConnected` and `kCapturing` then each carry "Not connected |", "Connected, not capturing |" and "Connected, capturing |". I compare only the prefix, using `rfind(prefix, 0) == 0`. The rest of the line depends on the batch and the counts, and I don't want every transition step to depend on those. For colour, I record the status widget's `QPalette::Window` colour each time `Expect` runs, in a map keyed by the prefix. At the end of the transition test I assert there are exactly three entries and that all three pairs differ. Recording on every call means the colour seen last for a state wins. That is fine as long as the dialog sets the colour from the state alone, which is the point. Keying by `std::string` needs `<map>` here.

The fuller text gets its own test on the plain fixture:
- Connect, set the batch field to "B-17", and start the capture.
- One tick with records of 120 and 80 cards should give exactly "Connected, capturing | Batch B-17 | This batch: 2 records, 200 cards".
- Then the device stops answering and I tick four times with nothing. The line should begin "Machine lost, the capture waits for it | Batch B-17". Four is probably enough misses for the session to declare the machine lost, but I need to check that against its actual threshold.
- After the device answers again and the batch is ended, the line should read "Connected, not capturing | Batch B-17 | This batch: 0 records, 0 cards". So ending a batch resets the counts but keeps the name in the field. That is worth pinning, because resetting either both or neither would be an easy mistake.

On the dialog side this needs several things:
- a status control in the dialog, with its id in the resource header,
- a text built from the session's state, batch and per-batch totals,
- a refresh on every state change and tick, not only on button commands.

For the palette check to mean anything, the widget probably has to fill its own background, so I'll set that. The lost-machine state must also be something the dialog can query, rather than only a note in the pane.

A whole-line comparison at every transition would be stricter. But it would tie the button test to formatting details it doesn't care about, so the prefix is the right grain there. The exact strings live in the one test about the line's content.